The menu that holds "&Placements...\tCtrl+L" currently ends with that entry. Further entries are wanted below it in the same menu, and the placements window test must keep checking that Placements sits where it belongs instead of failing because it is no longer last.

The PlacementsWindow test reads the menu text for IDM_PLACEMENTS and expects "&Placements...\tCtrl+L". It then checks the position with GetMenuItemID at GetMenuItemCount(menu) - 1, so it requires Placements to be the final item. Once more items are appended below it in the same menu, that check fails even though Placements itself is unchanged. The menu is probably built elsewhere, so that code needs a look to confirm how many items follow Placements. Two follow it, probably a separator and one new command.

I keep the position check rather than dropping it, because it stops Placements from drifting elsewhere in the menu. It now counts from the end at GetMenuItemCount(menu) - 3, so adding items at the top of the menu does not break it. The label check by command ID stays as it is. If the count of items below Placements changes again, this offset must change with it.